The editor tests, and the benchmarks and query tests near them, do not match the project's formatting style. Several lines run past the column limit. Small structs and `if` bodies are squeezed onto one line. Trailing comments are padded into columns, and the closing namespace comment is spaced differently from the rest of the code. As a result, running the formatter over these files produces a large, noisy diff, and reviews of real changes get mixed up with whitespace churn. The files should read exactly as the formatter would leave them, with no change at all in what the tests check.

The editor test file does not match what the formatter would produce. Some lines are plainly too long: the two loops at level one that check every field and reference, the `Select` call that computes `ValoreScorta + 5`, the `RowEditor::NewRow` call with its `@InvertParent@` argument list, and the case for `PrezzoVendita=dieci` with its long Italian refusal message. The `Case` struct in the number test sits on a single line, and one `if (c.refused)` has its braced body inline. Trailing comments such as "the article, by its key" are padded so they line up in a column. The closing `}  // namespace` has two spaces before the comment.

The formatter's rules differ on each of these points. It wraps long calls after the opening parenthesis or at an argument boundary. It expands struct bodies and braced blocks onto their own lines. It puts a fixed three spaces before a trailing comment instead of aligning comments into a column. It writes an empty function body as `{ }`. So the clean fix is to run the formatter over the whole file and take its output as it is. Fixing only the overlong lines by hand would still leave the next formatter run with something to change, which is the noise I want gone.

Each of these edits only moves whitespace and line breaks. String literals stay whole. The long refusal message moves onto its own line instead of being split. The `refusal` lambda and its `QStringLiteral` format are untouched, so the expected message text is the same byte for byte. The one visible cost is in the `cases` table of the number test. The formatter packs the initializers two to a line and aligns them, so each pair of entries now shares a line. I could fence that table off from the formatter to keep one case per line, but I would rather not scatter exceptions. The values and their order stay exactly as they are: 3,20 stored as 3.2, 1.000,25 as 1000.25, and the dotted forms refused with the article left at 2,50 or a measure of 1.0.

Trailing comments that lose their alignment are a smaller point. "The article's own fields are only shown" and "the article, by its key" still sit on the lines they describe, just no longer in a column. I have to check that no wrapped line drags a comment onto a different statement. The macros also need a look: an `EXPECT_EQ` followed by streamed `<<` context must still be one statement once it sits under the `for` header without braces. Indenting it as the loop body keeps that meaning.

The same treatment applies to the sibling files. In the benchmark and fixture setup, the long recursive `WITH` insert scripts get their `QString(...)` moved to a new line with the `.arg` chains under it. The stub dialog's empty `showRows` becomes `{ }`. The query test's `Case` structs are expanded and its trailing comments lose their column padding. Doing all of them together means one formatting-only change instead of several partial ones.

No new test is needed, because no behaviour should move. What has to hold is that everything still builds and the editor, query and benchmark targets give the same results as before. A dry run of the formatter over these files should then report nothing left to change. That last check is the one that shows the task is really done.